The table recognition benchmarks for striped and plain tables run our recognizer and the Tesseract program without saying how the recognized result is copied out. We want each benchmark to state the copy handling that fits its engine, so the timings reflect real use and stay comparable.

Right now both registrations in registerRecognitionBenchmarks call readPages with three arguments: the benchmark state, the table pages from tablePages(striped), and the engine (ours or program). The ours variant warms up first and runs three iterations while measuring process CPU time; the Tesseract program variant runs a single iteration. Nothing tells readPages how the recognized text should be treated once it is read. That choice probably differs by engine: our recognizer can give structured output that our own copy formatting can handle, while the external program's text is probably best taken as read. readPages is moving to an explicit copy-mode argument, so every call site has to pick one. I could infer the mode from the engine inside readPages, but then the pairing would be hidden, and a later benchmark couldn't pair an engine with a different mode.

So the ours benchmark will pass Copy::ours and the program benchmark Copy::asRead, in both the striped and plain passes of the loop. Iteration counts, units and warm-up stay as they are. I still need to check any other readPages callers further down in this file, such as those working on allPages(). A check should confirm that both modes produce copied output for table pages and that the benchmarks still register under the same names.